When a link has no IPv4 address, because the cable is out or the radio is not associated, we cannot tell whether it is set up for DHCP. Today a lease only counts while the link still holds the leased address, so such a link looks statically configured or unconfigured. That is wrong for links that systemd-networkd or NetworkManager run by DHCP. For an address-less link we want to report DHCP whenever its manager has it configured that way. This must apply only in the namespace those managers serve, so links elsewhere that share an index or name are not misreported.

Today the lease book reads networkd leases by ifindex, NetworkManager internal-client leases (files named "internal-" plus a 36-character UUID, a dash, the interface and ".lease"), and dhclient leases. Find returns the newest lease whose address the link still holds. That check on the held address is deliberate. It keeps a lease belonging to the host from being credited to a link in another namespace that has the same index or name. The cost is that a disconnected link, which holds no address at all, can never count as DHCP, even though its manager clearly runs it by DHCP. I need a second question the caller can ask only when a link has no IPv4 address: whether the link is configured by DHCP.

There are two kinds of evidence. The first is a lease file kept for the link. NetworkManager keeps its lease file across a disconnection so it can ask for the same address again, and networkd's lease folder is already indexed into m_NetworkdLinks. The second is networkd's per-link state file under /run/systemd/netif/links/<ifindex>. Its NETWORK_FILE and NETWORK_FILE_DROPINS entries name the configuration networkd applied to the link, whether or not the link is connected. The drop-ins come as one quoted, space-separated list, and they are read after the main file. So I walk the files in that order and let each file that states a DHCP= setting override the ones before it, which is what the optional<bool> result allows.

Parsing DHCP= has a few traps. The key only counts inside the [Network] section. Comment lines start with '#' or ';'. There may be whitespace around the section header, the key and the value. Within one file the last assignment wins. "yes", "true", "on", "1" and "ipv4" all ask for DHCPv4, and "both" is the old spelling. "ipv6" and "no" do not ask for it, and an empty value counts as not asking. Writing this as a free function that takes the file text keeps it testable without a filesystem.

For NetworkManager, I could reuse the "internal-" name parser. But dhclient-run NetworkManager files share the same layout with a "dhclient-" prefix. So I make the position-based parser take its prefix as a parameter, and record the interface of every lease file the folder holds, whatever the file contains, in m_NetworkManagerDhcpLinks. A file that does not parse as a lease still shows that NetworkManager runs DHCP on that interface.

Without the held-address guard, namespace leakage comes back. The managers only serve the first process's namespace, so I ask SharesFirstProcessNetworkNamespace through a function pointer in TLeaseSources, which tests can replace. I ask it lazily and cache the answer in a mutable optional. It is only needed for address-less links and should cost one check per book. If the answer is "not ours", the new question returns false. The state-folder path also moves into TLeaseSources so tests can point it at a temporary folder. The header's include of the DNS header probably brings in the namespace helper, which I should confirm.

Tests should cover the following. The link-state parser should return the main file followed by the drop-ins in order and skip unrelated keys. The DHCP= reader should handle sections, comments, whitespace, every accepted spelling, last-wins, and nothing when the file is silent. In the book, a drop-in should override the main file, a NetworkManager dhclient- or internal- lease file should mark its interface, and everything should come out false when the namespace hook says no.